The command-line tool has no way to produce a sample project, which makes it hard to try out or demonstrate the new timeline canvas with ready-made content. A `make-sample` command is wanted. Because it lays out boxes, it also has to run headless, with no window.

Today main() dispatches subcommands through a name-to-function map. needsGui is true only when the first argument is "export". In that case, if QT_QPA_PLATFORM is empty, it is set to "offscreen", so font-based drawing gets a GUI application without opening a window. Every other command probably gets a plain QCoreApplication. A sample generator that places event boxes probably measures text with fonts, much like the canvas's FontTextMeasurer, so it falls under the same constraint as export.

I will declare cmdMakeSample next to the other commands in the shared header and register it under "make-sample". I will also extend the needsGui check to cover that name. Widening that check is simpler than making every command build a GUI app, which would force the offscreen platform on commands that do not need it. A user who has already set QT_QPA_PLATFORM keeps that setting. A test should run make-sample with no display and confirm it finishes and writes a project that loads.